The dialog front ends, Win32 and the Qt module loaded on Linux, are written against the whole report application even though they only need a few services: its name, instance handle, message boxes, warnings and error reports. That ties the UI layer to the app layer and makes the dialog hard to drive or test on its own. The dialog code should depend only on that small set of services. The Linux loader's lookup of its own directory should also go through the shared platform path helper.

Right now runDialogMode on POSIX takes a ReportApp&. It finds the program directory by reading /proc/self/exe and cutting at the last '/', looks for the dialog module there, and calls app.showWarning if the module cannot be loaded. Otherwise it passes the app to the module's entry. The Win32 runDialogMode, createMainDialog, MainDialogController and the Qt module's quorvelDialogMain all take ReportApp& too, yet none of them calls more than name, instanceHandle, messageBox, reportError and showWarning. I plan to put those behind a narrow interface in ui/dialog_host.h and switch every dialog signature and member to it in one step. The entry point crosses a dlopen boundary and the loader casts the symbol, so the DialogModuleEntry typedef in ui/dialog_module.h must change at the same time. The module's static_assert will catch a mismatch at compile time. ReportApp probably has to implement the interface, and the callers of runDialogMode still need a look.

For the directory I want nativeFullPath from base/platform.h rather than a hand-written rfind, so path splitting is handled in one place. The old substring kept the trailing '/', and the code appends DIALOG_MODULE_PATH straight onto the directory. I need to confirm nativeFullPath returns the directory with its separator. If it fails, programDirectory returns an empty string, just as the readlink length checks already do. A test should pass a fake host with no module present and check that showWarning is called and that STATUS_NO_DIALOG is returned.